Interrupted daily backup copies pile up in the backups folder. A `.partial` copy left by a run that was killed is only dealt with by date during rotation, and a leftover from today is kept as if it were still being written. Instead, the next daily copy should clear every copy an earlier run cut short, whatever its day. It must not touch a copy that is really being written right now, or any file whose name merely looks similar.

Separately, the database use lock must still lock when its lock file belongs to another user and sits in a folder the current user cannot write to. A restore's hold must read as busy, and shared use must succeed once the restore lets go.

Today the rotation decides what to do with a `.partial` copy by its date. In the rotation test, a `dbData-<last>-235959.mdb.partial` is expected to survive only when "now" falls on that same last day, on the guess that it may still be being written. That guess is wrong both ways. A copy killed earlier today looks just like one in progress and stays until tomorrow. And the date is no real sign of whether any process is still writing the file. So I am taking `.partial` handling out of rotation entirely. The rotation test drops the partial it planted and no longer expects it among the kept names.

The cleanup moves to the daily copy, through `BackupFolder::removeUnfinished()`. It removes every unfinished copy, whatever day its name carries. That includes a plain stamped name such as `dbData-2026-05-04-070000.mdb.partial` and one with a counter, `dbData-2026-05-01-070000-2.mdb.partial`. It also removes a copy that got a real share of the file's pages before it was killed, not only empty ones.

It must leave files alone unless their names fit the backup pattern exactly. The test pins the near-misses: a different base name, a non-date middle (`dbData-notes`), an extra word after the time (`-replaced`), and a trailing extension after `.partial`.

The hard part is the copy being written at that moment, whether by this run or another instance. A name-and-date rule cannot tell it apart, so the writer has to mark its own `.partial` as held. `removeUnfinished` then has to respect that mark. How best to hold it still needs a look at the existing lock code, but it is probably a file lock taken for the life of the write. To prove this, the test calls `removeUnfinished` from inside the progress callback of `DatabaseBackup::daily`, at the first step where done is below total.

At that point the folder must hold exactly the similar-named files plus `dbData-2026-05-04-080000.mdb.partial`. Afterwards it must hold those files, the finished `.mdb` and `dbData.verified`. I pass `Source::CheckedSound` so the copy takes the path where the open already checked the file. I also assert that the callback really saw an unfinished step, so the test cannot pass without exercising the mid-write case.

The lock problem is related. `DatabaseUseLock` probably opens or creates its lock file for writing. When the database folder takes no writes and the lock file is another user's, that open fails. The failure may then read as "no lock" or as a plain error rather than as the restore's hold. The lock has to be taken on whatever can be opened, read-only if need be, so that `shareUse` returns false with `busy()` true while `useAlone` is held, and true after `release()`.

Testing that needs a second identity. A small support helper (`Unprivileged`) drops to another user and makes the file and folder read-only. The test skips when permissions cannot bind, as when running as root without a way to drop. It must restore the folder to writable afterwards so fixture cleanup works.

Other pieces probably follow. The daily-copy call sites and the benchmark now pass the source of the check. Any code or docs that relied on rotation keeping today's partial also need a look.